On Windows the door takes over the console so fully that Ctrl+C reaches it only as an ordinary key. Pressing it never interrupts the visit, which is not how Linux behaves. Ctrl+C should end the visit, as SIGINT does on Linux. Line editing and echo should stay off, and Quick Edit should stay off so a click cannot freeze the drawing.

Right now door_input_mode is ENABLE_EXTENDED_FLAGS alone. That clears line input, echo and processed input, and with Quick Edit off too, the console hands Ctrl+C over as a key record carrying character 3. The comments say this is on purpose ("Ctrl+C is a key, not an interrupt"). I want Ctrl+C to be the console's interrupt again. Turning ENABLE_PROCESSED_INPUT back on does that. I'd rather not catch a character-3 key record and end the visit myself, because letting the console raise the interrupt keeps Windows consistent with SIGINT on Linux. Processed input would also handle some editing keys itself, but only when line input is on as well. Backspace and Enter probably still arrive as records, but I need to check that.

The start() doc comment in ConsoleRenderer and the comment on door_input_mode both need rewording. The keyboard translation test has a Ctrl+C row that no longer makes sense, so I'll change it to Ctrl+S (character 19, giving "\x13") to keep coverage of a control key. The rendered-console test should check that line input, echo and Quick Edit are off, and no longer that processed input is off.